The undo buffer stores each recorded row as a segment: a header holding y, x0 and x1, followed by runs of a 16-bit count and a 32-bit value. Today all of these fields are written and read by copying memory directly, so their byte order follows whatever machine the code runs on. Other parts of the project are moving to one explicit little-endian convention for stored integers. The undo segments should follow the same convention, so their layout is fixed no matter the host and matches the rest of the codebase.

In this file, the local helpers PutInt, GetInt, PutRun, GetRunCount and GetRunValue all use std::memcpy to move a 32-bit or 16-bit integer into or out of a byte pointer. That avoids alignment trouble. It also means the bytes land in host order. RecordRow uses these helpers to write the 12-byte SegmentHeader, then emits runs of RunBytes each. Restore reads them back, checks the bounds against the layer, and decodes the runs. Since writer and reader run in the same process, host order works today. The catch is that the format is defined only implicitly, and the file keeps its own private copy of helpers that exist in slightly different forms all over the project.

The shared SByteOrder header supplies PutLE16, PutLE32, GetLE16 and GetLE32, and other files are switching to it. I'll include it here, delete PutInt and GetInt, and turn the run helpers into thin wrappers. I keep GetRunCount and GetRunValue as named functions because the run-decoding loop calls them and the offset of 2 reads better behind a name. Writing the bytes by hand or adding a byte swap would only recreate yet another copy of the same helper.

Signedness matters at the edges. y, x0 and x1 are int32_t, so they get cast to uint32_t on write and back to int32_t on read. That keeps the bit pattern, which means any negative or out-of-range values still reach the existing checks in Restore (y < 0, x0 < 0, x1 > Width, x0 >= x1) unchanged. The run count goes through PutLE16. Counts never exceed MaxRunCount (0xFFFF), so truncating to 16 bits is still lossless, just as the old cast to std::uint16_t was. The minimum-length check of 16 bytes in Restore doesn't change.

On a little-endian host the byte layout comes out identical, so existing undo data decodes the same way. A test should record a row with mixed runs, including one that reaches the 0xFFFF split, and restore it so the pixels round-trip. A second test should check the exact header and run bytes in little-endian order, including a run value whose four bytes all differ.